The test where a pointer crosses a closed drop-down while a number is being typed is kept out of the ThreadSanitizer suites. The link thread advances the test clock, so the hover timer fires on that thread and its notice arrives off the GUI thread, which the real program never does. The hover notice should always reach the GUI thread, so the test can run under ThreadSanitizer with the other threaded control tests.

Right now the test runs under a fixture alias, ControlsOnline, of ControlsOnlineThreaded. The alias exists only to keep it out of the ThreadSanitizer runs. The comment gives the reason: the pointer's hover timer is driven by the test clock, the link thread advances that clock while it sleeps, and so the timer's callback runs on the link thread. The real program's timers fire on the GUI thread, so the harness gives the test a threading model the app never has. Hiding the test hides that mismatch and leaves a hover path unchecked for races.

The fix belongs in the timer or clock code, not in the test. When a timer falls due on another thread, its notice should be posted to the GUI thread, and that timer or clock code still needs a look. With that done, the test runs under ControlsOnlineThreaded and the alias goes. The rewritten comment should say that the hover notice has to arrive on the test's own thread. The test then pins down that the typed number stays in its edit and goes out whole on Enter.